When a statement fails because it names a column that doesn't exist, the error often comes back as a plain, unclassified failure. On SQLite this happens whenever the column is not in the program's own table definitions, for example a name mistyped in a patch. Even when the kind is right, the subject can be wrong. The longest matching name in the engine's message wins, so a table name, or a statement the server quotes back, can be picked instead of the column that actually failed. Callers and tests should be able to rely on kind and subject, not on matching engine text.

Today, when SQLite fails at prepare with code 1, `missingInFile` first checks whether a table of the statement is absent from the file. If none is absent, it goes table by table, but only for tables `findTable` knows. It reports `MissingColumn` only for a name that the program's definition has and the file's `pragma_table_info` lacks. An insert into 产品列表 naming 不存在 therefore falls through to `ErrorKind::Other`, because 不存在 is in no definition. So does any statement on a table the program doesn't define. Separately, `errorOf` fills the subject with `subjectIn(kind, t, namesIn(sql))`, and `subjectIn` picks the longest candidate the engine text contains. That candidate list mixes table names with column names. A table name that is longer, or that is simply present in a server message quoting the statement, can beat the column that failed. A table and column sharing a name, as in 区域, blurs this further.

My fix has two parts. For SQLite, I'll stop consulting the program's definitions. I'll gather the file's columns over all of the statement's tables. Then I'll ask `subjectIn` which name the engine's message names, and if the file lacks that name, it's a `MissingColumn` with that subject. That needs the engine text, so `missingInFile` takes it as a new parameter, and the header declaration changes with it. For the subject generally, a small helper gives the candidates per kind: the statement's tables for `MissingTable`, its other names with tables filtered out case-insensitively for everything else. In the other file, `subjectIn` switches from longest to first position in the text, since the engine names what failed before any quoted statement. At equal positions the longer name still wins, so 生日月 is not taken for 生日.

For edge cases: if the message names nothing I recognise, the subject comes back empty and the kind stays `Other`. Lower-casing on both sides keeps the check case-insensitive. A name that one of the statement's tables does have is not reported as missing, even if a different table lacks it. That seems right, since the engine would have resolved it.

The tests should pin kind and subject instead of matching engine text. The mistyped insert should yield `MissingColumn` with subject 不存在. The long product name should yield `Rule` with its rule name. The older-file case should move off the table/column collision to 客户类型 recreated without 折扣率, expecting subject 折扣率. Lock tests should check `Busy`, and on the server also the code 55P03.